Measuring a face against the character sets is slower than it needs to be. Each time a character is judged, its glyph is looked up in the face's charmap again, even though the sets overlap heavily (each Adobe-Japan1 supplement contains all the earlier ones) and the charmap never changes once the face is open. The same repeated work happens when variation-selector sequences are checked. Each character's glyph should be looked up once per face, memory use should stay bounded whatever the input, and the results must stay exactly as they are now.

Today `GlyphToJudge` takes a const `MeasuringContext&` and calls `CharacterGlyph(context.face, codePoint)` for every character of every text. That means `CountPresentGlyphs`, `GlyphsNotYetJudged` and the per-set counts ask FreeType about the same code points over and over. `FT_Get_Char_Index` depends only on the face's charmap, which stays fixed for the life of the face. So the answers can be kept in the measuring context, and because they live there they are freed with the face.

A hash map keyed by code point would grow with every entry and pay a hash on each lookup. A flat array for all of Unicode would cost memory up front for faces that only ever meet a few scripts. I'll split the range up to 0x10FFFF into blocks of 4096 entries, allocated the first time one is needed, which caps the table at about 4.4 MB. Each entry stores the glyph plus one, so zero means "not asked yet". Unmapped characters, which FreeType reports as glyph 0, are then cached as 1. That offset is fine because an sfnt glyph index is below num_glyphs and so at most 0xFFFF. Code points above 0x10FFFF skip the table and go straight to `CharacterGlyph`. Since the cache writes to the context, `GlyphToJudge` and `GlyphsNotYetJudged` must take a non-const pointer, and their callers change to match. I also want to keep, per variation selector, the bases FreeType lists from the format 14 subtable, together with a count of them. If FreeType gives no list, I fall back to asking it about each base.

Tests should check that the counts and verdicts are identical with and without the cache. They should cover code points at block edges, unmapped characters, an unpaired surrogate, and the same character repeated within a text and across texts.